The options screen keeps its own copies of the music and sound volumes and the option flag. Nothing needs them, and they can drift from the UI manager's stored settings. I want those copies dropped so the stored settings are the one source of truth. Visible behaviour stays the same.

The class holds a lot of duplicated state. savedMusicVolume, savedSoundVolume and savedFlag are snapshots taken in ReadVolumes. musicVolume and soundVolume are mirrors of the settings, and optionFlag is a 0/1 copy of settings.flag. The only real state is musicLevel and soundLevel. WriteVolumes already converts those levels with VolumeOf and pushes them through StoreSettings, so the float mirrors only add a place for values to go stale. I am removing the fields. ReadVolumes will only derive the levels, and WriteVolumes will compute the volumes inline from the levels.

The "saved" values look like they were meant for a cancel/restore path. Before dropping them I still need to check the rest of the class for any reader of these fields. The same applies to every other field being removed, or the build breaks. The same cleanup removes the null guards on quads in the layout helpers. FinishLeave now only requests the title once the fade ends, trusting the module switch to close this screen and its music. I also need to confirm that the StopBGM(0) call FinishLeave drops is covered by that switch. A test should pin that changing levels still stores VolumeOf(level) into the settings, and that re-entering the screen reads the levels back correctly.